The live layout only shows the loaded model's hotkeys. Live2D items placed in the scene have hotkeys of their own, but the streamer cannot fire them from the panel. The board should give each Live2D item that has hotkeys its own group under the model's buttons. Pressing one of those buttons should fire the hotkey inside that item.

Today this header declares requests for the model only. trigger_hotkey takes just a hotkey ID, and every request gets a fresh "Quorvex-N" ID from request_id, except the token request. To show items, the panel needs three things: the item instances in the scene, then the hotkeys of each item file, which HotkeysInCurrentModelRequest returns when given live2DItemFileName, and then a way to trigger a hotkey with an itemInstanceID. The item-hotkeys reply has the same message type as the model's hotkeys reply. A fixed request ID is the simplest way to tell the two apart, so I'm declaring ITEM_LIST_REQUEST_ID and ITEM_HOTKEYS_REQUEST_ID here. request_id has to pass them through unchanged, just as it does the token ID.

The panel then builds a group for each item that has hotkeys, headed "Item: <fileName>". PNG items and items without hotkeys are skipped. Item buttons must stay out of the model's groups. The test should check the heading appears, that heart.png gets no group, and that clicking "Meow" sends HotkeyTriggerRequest with hotkeyID "meow" and itemInstanceID "cat-1". The test comment says an ItemEvent, an item added or removed, changes the groups. That refresh probably needs its own check too.